Making links that need elevation works badly. Today the list goes to the elevated instance as a window message, which only works if that instance's window is opened to messages from the lower-rights process. The caller learns little beyond whether the start worked or timed out. While it waits, the user can still close the window.

Wanted:
- The elevated instance gets the list only from the parent that started it, and reports back how the work went.
- The parent can tell "declined or not started" apart from "never answered".
- The parent's window cannot be closed mid-hand-over.
- Link names that cannot work are refused up front, in one message listing them.

Right now `SendToElevated` creates a fresh token and passes it on the command line. It starts the program with `runas` and `SEE_MASK_WAITFORINPUTIDLE`, then delivers the lines as `WM_COPYDATA`. On the receiving side, `FormCreate` records `FParent` and calls `AllowCopyData` on the window when `FHandOverToken` is set. `WndProc` routes `WM_COPYDATA` to `WMCopyData`, and `FHandOverTaken` marks the single accepted message. The function returns an `INT_PTR` instance value with the reason left in the last error. `MakeLinks` decodes that: anything above 32 is success, and `ERROR_TIMEOUT` means no answer. That is a fragile contract. A window message only carries data one way, the parent cannot learn what the elevated side actually did, and the receiver has to widen its message filter.

I want to move the exchange onto a pipe that belongs to this run. The parent will own a `THandOverServer` and pass its key instead of a token, so the member and the argument become `HandOverKey`. The elevated instance connects, reads the list, makes the links and writes an answer. The `ParentProcess` check stays, so only the starting parent may hand it a list. There is then no need for `AllowCopyData`, the `WM_COPYDATA` branch or `WMCopyData`. I will declare `TakeHandOver` in their place. It runs from a one-shot idle handler after the window shows, so the user sees where the links go, and it closes the window when done. I considered keeping copy data and adding a reply message back. That would still need opened filters in both directions and window lookups, whereas a pipe gives a request and an answer on one channel.

The return becomes a `THandOverResult` with an end and a code, so `MakeLinks` reads `result.Code` and checks `End == heNoAnswer` rather than guessing from the last error. A failed start becomes `heNotStarted` with its error, or `ERROR_GEN_FAILURE` when the error is zero. `ERROR_CANCELLED` covers the case where the user declines the prompt. `SEE_MASK_WAITFORINPUTIDLE` is no longer useful, because the wait is now on the pipe connection, bounded by `ElevatedWaitMs`.

While waiting, the parent hides its window but keeps pumping messages, so a close request could arrive inside the link handler. A new `FHandingOver` flag makes `WndProc` swallow `WM_CLOSE` until the wait ends. `FillFolderView` should also stop forcing the computer folder when a folder is already selected in the tree, so a chosen target is not reset.

Two related cleanups belong here. Copy/move moves out to its own `Send`. `GridNames` replaces the two loops that walk the grid rows. `RefuseFaults` turns name faults into one thrown message under a header resource; `MakeLinks` uses it with `IDS_LINK_REFUSED` before the existing check for links that would land on their own sources, and that check should shorten its list the same way. `KeepRows` is declared for dropping rows. `TFolderFilter`'s comment should say the paths are taken at first need. The callers that fill `TArgs` and parse the hand-over argument still need a look for the rename.

Tests should cover several outcomes:
- A declined or failed start reports `heNotStarted` with its code.
- An elevated program that never connects gives `heNoAnswer` after the configured wait, and the "no answer" box appears.
- `WM_CLOSE` is ignored while handing over.
- Bad names produce one refusal message before any link is made.

The dialog-answering helper probably needs a per-dialog wait and an Escape answer, and the error catcher should become shared.